Saving a file through the GTK shell can damage what was already on disk. If the disk fills up or the folder goes away partway through the write, the user may lose the old contents. A save should either fully replace the file or leave the previous version untouched.

Right now write_file_impl hands the path and contents to g_file_replace_contents with G_FILE_CREATE_NONE and no etag or cancellable, then maps the result through done_or_failure. I don't want to depend on whatever GIO happens to do for a local file: temp-file placement, whether it syncs, and how it treats links and permissions. I also want the same guarantee wherever files are written, not only in this shell. So I'll route the call to a shared helper in base/files.h, write_file_atomically. It writes the bytes to a new file in the same folder and syncs it. Then it renames that file over the target and syncs the folder. On any failure it removes the temporary file.

The edge cases are in the helper's contract. An existing target has to keep its permission bits. A symlink target needs the file it names replaced, with the link itself left in place. The path I pass along must be native. file_at(path) suggests paths can come in other forms, so I still need to check that write_file_impl always gets a native filesystem path. Tests should check several things. A normal write replaces the contents. A write that fails, for example into a missing folder, returns an error and leaves the old file byte-for-byte intact with no temporary file left behind. Mode bits are preserved. Writing through a symlink updates the linked file and keeps the link.